The witness that tells machine stalls from the program's own timing misses runs at the output's deadline priority. A program thread spinning at that same priority on a core therefore keeps the witness from waking. The witness records that as a stall, and the program's own miss gets excused as the machine's fault. The witness has to rank above every thread of the program and of the tests, so only real machine holds register. We also need a probe test proving that a core kept busy by the program excuses nothing. The fixed start-up wait in the probes should go too.

Today each CoreSleeper calls media::useOutputPriority with OutputRank::Deadline, which is the same rank the output's clock thread uses. Under FIFO, a thread at equal priority that never blocks holds its core, so the witness sleeping there wakes more than 20 ms late. It logs a stall, and Witness::miss then excuses a miss the program caused itself. The witness is supposed to stand for "the machine held this core", and a thread of the program is not the machine. The cause is the shared rank.

The fix is to give the witness its own FIFO priority, set directly with pthread_setschedparam. It sits 8 above the lowest: above the output's threads (1 and 2), the test helpers (up to 3) and the sound server (5), and below CoreHold at 10, which still has to preempt it because it simulates the host. I could have asked OutputPriority for a new higher rank instead. But the witness is test support, and the program's priority code shouldn't grow a rank the program never uses, so the witness drops that include. CoreHold's comment should name the 8 so the ordering stays readable.

The probes' SetUp currently sleeps a fixed 20 ms after Witness::watch() and hopes the witness threads are up. That is a guess, and on a loaded or virtual machine it can be too short. The witness now marks itself watching on its first wake at its priority, and start() returns once every witness watches, bounded by a start limit. So SetUp can just call watch() and rely on it. The header's usage comment needs to say that watching begins from watch()'s return.

For the proof, missBesideAnotherCoreHeld gains a Holder parameter that defaults to TheMachine, so existing probes keep using CoreHold. With TheProgram it calls spinAsTheProgram. That function pins a fresh thread to the other core, raises it with useOutputPriority at Deadline exactly as a program thread would, and busy-loops for the given milliseconds, reporting the span on the steady clock. This file now needs the OutputPriority include, since it calls the program's own priority function rather than faking one. That keeps the spinner honest: if the output's rank ever moved above the witness, this probe would start being excused and the WitnessTest expectation would catch it.

There are edge cases in the spinner. If pinning fails, or the process may not take real-time priority, refused is nonzero. In that case the loop is skipped, the span is just two timestamps, and the function returns false with a reason naming the core. It must not spin at ordinary priority and pretend to have held the core. The reason string is set every time but only matters when the function returns false. The thread is joined before returning, so from, to and refused are read only after it finishes.

The new probe, MissesOnACoreAThreadOfTheProgramSpunOn, uses Whose::ThreadOnTheCoreHeld, so a thread sleeping on the spun core wakes late and the miss is reported with that core. Unlike the CoreHold variant, it is not gated on firstRun. It should miss every run, and WitnessTest should expect it to fail, never retried, with "not excused, the witness saw no stall then". That pins the point of the change: the witness keeps waking above a program thread at deadline priority, so such a miss is always charged to the program.